The question preview tool always draws the question screen at its fixed default window size, and the menu title is always "常识判断专项". That makes it hard to see how the header and the rest of the screen behave when the window is narrow or the title is long, for example whether a long title pushes other controls aside. I want to be able to give the preview a window width and a different menu name from the command line, so these layouts can be checked by eye. Without those options, the existing behaviour and outputs should stay exactly as they are.

Today the preview reads its options with indexOf lookups: --transparent is a simple flag, and --index takes the value that follows it and defaults to 1. The menu name is hard-coded to "常识判断专项" when the CardMenu is set on the model. The window comes from the inline QML Window, whose size the tool never touches. So I can't get a picture at a narrow width or with a long title without editing the source.

I'll parse two more options the same way as --index, so the tool keeps one style. --menu takes the next argument as the title and falls back to the current literal. --width takes the next argument as an integer and falls back to 0, where 0 means "leave the window alone". After the window is cast from the created object, I set its width only when the value is positive. A missing, zero or unparsable value (toInt gives 0) therefore keeps today's picture. Same with --menu: if nothing follows it, value returns an empty string, which would produce an empty title. That is acceptable for a developer tool. I'm only changing the width, not the height, because horizontal squeezing is the case that matters. The results preview likewise shoots the analysis screen at 450 wide. Also, an --index check of `> 0` is enough, since position 0 is the program name.

Two housekeeping items. The header comment needs the new options. I'll also value-initialize the intro Question with braces, so any fields it doesn't set explicitly have defined values in the picture. No test depends on this tool. I'll check by hand that a run with no new options matches the old output, and that --width 450 and a long --menu string produce the narrower layout.